The aspect calculator is described as stateless, but it quietly reads the orb settings and the chart's aspect-type mask from global option singletons. Because of that, its results cannot be computed against any other settings, and it is hard to test in isolation. The calculator should take its orbs and chart options from whoever calls it. Every existing caller, including the wheel drawings, should keep its current behaviour.

Today `tcalc2::Calc_Aspects` and `Compare2` build a `Search` from the chart alone. Inside it, `chart1.GetAspectTypes()` reaches for `ChartOptions::current()` and `orbOf` for `AspectOptions::current()` directly, so every aspect list depends on hidden global state. My plan is to pass an `AspectOrbs` and a `ChartOptions` through the calculator's signatures. `Search` then holds a reference to the orbs and passes the options to `GetAspectTypes`. `orbOf` takes the orbs as its first parameter. I prefer this to injecting an options object into `tcalc2` itself, because that would make the calculator stateful again.

Every caller then has to gather these values itself, which includes both wheel classes in this file. In `tWheel::DrawAspects` and `tTwoWheel::DrawAspects` I pass `AspectOrbs::of(AspectOptions::current())` together with `ChartOptions::current()`, so the drawn aspects stay the same. Windows that also call the worth functions should build the orbs once and reuse them. `Search` keeps only a reference to the orbs, so each caller's orbs must outlive the call. That holds for a temporary bound inside the full expression of a call, but it is worth watching. A test should compute aspects for a fixed chart with explicitly built orbs and options. It should check that narrowing an orb or masking out an aspect type changes the result without touching any global.